The statement watchdog that cuts a connection's socket when a statement runs past its time limit costs too much on the hot path. Every statement takes a lock and wakes the watching thread twice, once on start and once on finish. That thread switching in and out costs more than the program's own work per statement, so bulk runs of short statements are slowed by the watchdog alone. Arming and disarming should be nearly free. Overdue statements must still be cut no later than their limit, and a zero limit must not make the watcher spin.

Today `VigilanteSocket` guards `armado_`, `plazo_` and `disparado_` with one mutex. `Arma` takes the lock, bumps the count, sets the deadline to now plus `limite_`, and calls `notify_all`. `Desarma` takes the lock and notifies when the count reaches zero. `Vigila` sleeps until something is armed. It then waits until the deadline, restarting whenever `plazo_` changes or the count drops to zero, and shuts the socket down if the deadline passes untouched. So every statement costs two lock acquisitions and usually two wake-ups of the watcher thread. That context switch is where the time goes.

I want the statement path to touch only atomics. `Arma` stores the deadline as a `steady_clock` tick count in an atomic and then increments an atomic counter. `Desarma` decrements it, and `Disparado` is an atomic load. The watcher stops being notified at all. It sleeps on a condition variable with a private local mutex and a predicate that is always false, so only its own deadline or the stop token ends the wait. When it wakes, it checks the count. If nothing is armed, it sleeps one full `limite_` from now. If something is armed, it reads the stored deadline, sleeps again if that deadline is still in the future, and otherwise fires. The alternative the old code suggests is keeping the notification but making it cheaper. Any notification still wakes the thread per statement, so I would rather poll.

The lateness argument has to hold. If the watcher last looked at time L while idle, it wakes at L plus the limit. Any statement armed after L has a deadline later than that, so the wake-up is never after the deadline it needs to catch. After that wake-up it sleeps exactly until the stored deadline. Order matters: the deadline is stored before the count is incremented, so a watcher that sees a nonzero count also sees that arm's deadline. As before, `plazo_` holds the bound of the statement armed last. A zero limit would make the idle loop spin, so I clamp `limite_` to at least one millisecond. `LimiteMs` then reports the clamped value, and callers that compare against it may need a look. After firing, the watcher waits only for stop, since every later statement fails immediately anyway. That matches the old behaviour, where it waited for a state with `disparado_` false that never came. Shutdown still works because the `jthread` is the last member and its stop token interrupts each wait.

I need `<atomic>`. The `Vigilante` interface is unchanged, so its callers need not change. The new comment on `Arma` should explain why there is no lock, so nobody adds one back.

Tests should pin down four things. A statement that overruns the limit gets its socket shut down and `Disparado` turns true, at roughly the deadline rather than twice the limit. A statement armed just after an idle check still fires on time. Many short statements never trigger the watchdog. A zero limit behaves as one millisecond without burning CPU, and destroying the watchdog returns promptly.